Today one user's long-running reads can take every database connection in the pool. When that happens, other users' requests, and even logins, wait or time out. Connections should be shared out fairly by session and by user, with login checks never left queuing behind ordinary requests, and the shares should be adjustable.

Right now DataService::authenticate takes a connection through the same d->pool->acquire() that every request uses. Once the free list is empty, everything waits on the same condition with no notion of whose request it is. A client firing heavy queries can drain the pool, and logins queue behind it. The pool is gaining per-session and per-user caps, with a thread-local PoolClaim set by the transport around each request, and it keeps one connection back for login checks. I switch authenticate to acquireForLogin() so it uses that reserved connection, goes ahead of waiting requests, and counts against no one's share.

I am not letting login just bypass the cap through the normal path, because then it could still find zero free connections. The caps should be settable from the server, so I add DataService::setStatementShares, which forwards to setShares on the pool. The backend interface gets a matching virtual with an empty default, and DataServiceBackend overrides it.

Edge cases: 0 means no cap. A lease taken while the thread already holds one is not counted again, so it cannot wait on its own holder.

Tests should pin down three things. A login succeeds while requests hold every connection open to them. A session cannot exceed perSession while another user still gets a connection. Changing the shares wakes requests that are already waiting.